Loading photographs for the exposure merge is wasteful. Each file is first loaded into a full float image and then converted to a 24-bit bitmap, even for plain 8-bit JPEGs or BMPs. Large merges need too much memory and time. The merge should get its 24-bit bitmaps straight from the loader, with bytes identical to what it gets today.

LoadMergeSource calls LoadImageFile into a TBmpHdr and allocates a pf24bit TBitmap. It then converts each row with ColorHdrToBGR under ParallelRows, freeing float rows as it goes. So for a short time it holds a whole float image, and an 8-bit file makes a round trip through floats for nothing. I want a loader entry that writes into a TBitmap directly. It should copy 8-bit BGR scan lines as they are and round other layouts through ConvertFreeRow and ColorHdrToBGR, so the bytes match the float path. I'll generalise where the child's lines go into a sink with an image variant and a bitmap variant, rather than adding a second conversion loop in the merge code. That lets the isolated, copied and in-process paths all serve both targets. The header grows a LoadBitmapFile declaration, and LoadMergeSource shrinks to a call to it, keeping the JPEG-to-platform rule.

Edge cases: on failure the bitmap must be left empty with LastFileStatus set. A bitmap passed in with the wrong size or format, say a 3×3 pf32bit, must be replaced. Allocation failure should report feOutOfMemory. The test should go over every test-data file, on the FreeImage path and, for BMP and JPEG files, the platform path, and under default, copying and in-process limits. It should check that success matches LoadImageFile, that the format is pf24bit, and that every byte equals ColorHdrToBGR of the loaded pixel.